On Linux, opening the plug-in's editor in a host can load both WebKitGTK sets into the host's process: 4.1 with libsoup 3 and 4.0 with libsoup 2. This happens on any machine that has both sets installed. libsoup 2 and libsoup 3 are not meant to share a process, so this puts the host at risk.

Opening the editor should bring in only the set that JUCE actually chose, and leave the other set out. WebKit must still stay loaded for good so that unloading the module cannot crash the host. A hosted test should guard this.

Today the editor constructor calls keepWebKitLoaded before it creates the WebBrowserComponent. That function calls dlopen with RTLD_LAZY | RTLD_NODELETE on every name it knows: the 4.1 set, the 4.0 set, and gtk and glib. Its purpose is to make later unloads no-ops, because WebKit's JavaScript thread would otherwise be left running on unmapped code. But a plain dlopen loads any library it can find. On a machine with both sets, it loads libsoup-2.4 beside libsoup-3.0, or the reverse, no matter which set JUCE picked. The crash guard itself causes the clash.

The code offers a few fixes. I could copy JUCE's selection rule, "first set of which all three open", and pin only that set. That duplicates framework logic, and it would drift if JUCE changes its order or names. I could pin only 4.1, but that breaks hosts where JUCE fell back to 4.0. The simpler fix is to add RTLD_NOLOAD. Then dlopen only returns a handle to a library already in the process, and still applies NODELETE to it. Trying every name then pins exactly what JUCE loaded and loads nothing new. The catch is ordering: NOLOAD before the view exists would pin nothing at all. So the call has to move after the WebBrowserComponent is constructed, since the view loads the libraries as it is made. I'll reword the doc comment to say this.

The test needs a real check in a hosted window. After openWindow, I'll wait for a picture of the page, so the view has certainly loaded WebKit, and only then look at the process. Reading /proc/self/maps and keeping the file name after the last slash of each line gives the mapped libraries. Lines that are not libraries or have no path do no harm. The names on disk carry version suffixes like "libsoup-2.4.so.1.11.2", so matching is a prefix compare against the unversioned names JUCE uses. I'll find the set in use by its webkit2gtk library, the first entry of each set. If none is present while a page shows, that is a failure of its own. Then I'll expect all three libraries of the set in use to be present and none of the other set. The failure messages name the library and its set's version, and for the unused set also the version in use.

This test proves something only if the unused libsoup could actually be loaded by its unversioned name. Many machines ship only the versioned file, and there the old code would pass by luck. So the test environment must put a link to libsoup 2 on LD_LIBRARY_PATH, arranged in CMakeLists.txt, and I still need to check that this link exists and points at a real libsoup 2. The test file also needs includes for algorithm, fstream, iterator, set, string and vector.

The existing reopen test should keep passing, which confirms that the pinning still holds after the change. The set table in the test mirrors the order and names in keepWebKitLoaded and in JUCE. If either changes, the table has to change with it.